The friend importer accepts a start request and the service's replies but does nothing with them beyond debug traces. No friends are paged in, no latest status messages are fetched, nothing is handed to the social provider that the contacts service talks to, and account removal or disabling goes nowhere. Importing from the local cache does nothing either. I want both a network import and a cache import to deliver the account's friends, with their latest status where one exists. A start request should report whether the import could begin, and an import that stalls must still end.

Right now `FriendImporter::init` wires `friendsUpdated`, `latestStatusMessageRetrieved` and the safety timer's timeout, sets a 60000 ms single-shot interval, and stores the account name. A comment says the social provider runner and its plug-in will be created here later. Every slot after that only prints `Q_FUNC_INFO`. `startFriendImport` returns void and has no effect, and `onSafetyTimeout` only clears the two running flags. The timer is also built with a null parent, so nothing outside the importer can find it.

The social provider now exists: the `QuillnetPlugin` and the `SdpImpl` runner. So `init` should build them. It creates a runner with the importer as parent, gives it a new plug-in as handler, and binds the plug-in to the account name and client. The plug-in holds the account name from then on, so the importer stops storing it. A repeated `init` has to delete the old runner first, because the new runner asks for the bus name and the old one must give it up. I also want every `connect` checked, so that a failure stops `init` and returns false rather than leaving a half-wired importer. The timer gets the importer as parent and an object name, so tests can find it and shorten it. `accountRemoved` and `accountDisabled` just forward to the plug-in when one exists.

The network import pages through friends with a fixed page size and field set, and collects ids into a pending set. If I keep asking for the next page whenever a page comes back full, a service that repeats a full page of friends it already sent would be asked forever. So I page on only when the page is full and it added at least one new id. After paging, the pending ids go out in fixed-size batches for latest status messages. Each reply stores the posts on the plug-in, moves the answered ids out of the pending set into the friend pool, and emits `friendImportReady(true)` once the set is empty. That check runs even after the timer has fired, so statuses that arrive late still end the import as complete.

The timer restarts on every page. When it fires, both flags drop, the friends still pending are announced without a status, and `friendImportReady(false)` goes out. A start request while paging or status retrieval is running returns true without starting again. Without an initialized client or a plug-in, it returns false, so `startFriendImport` now returns bool.

The cache import reads friends and their cached status messages synchronously. For each friend it picks the first post actually written by that friend, clears the plug-in's person caches, then caches and announces the list. It returns false if the cache holds no friends, so the caller can fall back to the network.

The tests should run against the simulated service. They need to cover a network import followed by a restart from the cache. A friend count that exactly fills whole pages should make one more request for an empty page. A service that repeats full pages must stop the paging. A stalled import must end through the safety timer with `false`. And the start conditions should return false when there is no usable client. The announcements that reach the contacts service over the private bus are worth checking too, probably by the size of each update.